When the session ends while a window is still open, for example at logout or when the program is killed, only Define Key hands what the user typed into the layout in memory, and so into its recovery copy. Edits left in "Keyboard Configure", "MSR Configure" or "MSR Parameters" are lost. Those include a retyped delay and changed MSR lines. The wanted behaviour is that each of these windows keeps whatever Ok would have taken without asking, so nothing is lost at logout. The test for every window should pin down exactly what each one keeps.

The parameterised test EveryWindow opens each window the way a user would and types something into it. It then runs TerminateProgramming and checks three things: the program ends, no question is asked, and the document stays marked changed. The only content check is that key 0 differs from before, and it expects this exactly for rows whose name starts with "Define Key". That matches the code today. Only KeyModeForm::hideEvent hands an unconfirmed key on, through m_keyAccepted, and only outside MSR mode. KeybConf and SetParam do nothing when a logout hides them, so whatever the user typed there is dropped.

The fix in the other files follows the pattern Define Key already uses. Each logic class gets a read-only view of what Ok would return while the window is open: unconfirmedOptions, unconfirmedSettings and unconfirmedMsrLines. The form's hideEvent, when the hide is not spontaneous, emits the same accepted signal Ok would emit. I prefer this to hooking the main window's termination path for each dialog. Each form already knows best whether it is still open and what Ok would take, and Ok, Cancel and the close box all close the logic before the hide, so those paths hand nothing twice.

The MSR pair is the tricky edge. SetParam hides itself while the key editor edits its four lines, so a plain hide there must not count as the end of the program. That is why it tracks m_waitingForKeys, set when it hides for the editor and cleared in returnFromKeyEditor. When the key editor is the window open at logout, in MSR mode, it passes its lines on and emits msrEnded so that "MSR Configure" can hand the whole settings on. The scan-table case still blocks the hand-over, because Ok would warn there. The KeyModeLogic test covers that through markStcChanged.

The test needs a richer expectation than a single boolean, so I am adding a kept field to Window. It is a string made of the tokens "key ", "options ", "delay " and "lines ", in that fixed order. The test builds the same string from what changed in m_document.key(0), options(), msrSettings().MsrOption1 and msrSettings().Lines, and compares the two. A mismatch then names exactly what was wrongly kept or lost. Both sides must build the string in the same order, or the comparison fails for no real reason.

For there to be anything to keep, open() now has to type more. I am adding a retypeDelay helper. It selects all the text in a QLineEdit and types the current value XOR 1, so the result always differs from the layout and stays a plain number. "Keyboard Configure" retypes Text1_0 against MacroPlayDelay. Both MSR rows retype Text1 against MsrOption1. For "MSR Parameters" the test also clicks InputLinePict_0 to open the editor and types "y" into MSRInpLinePict_0, which is expected to change Lines as well as the delay kept through SetParam. "MSR Configure" expects only "delay ", since no line was touched. Rows such as Test and Print legends expect "", which guards against a hide handing over anything it should not.

The test needs QLineEdit for the cast in retypeDelay. It snapshots options and msrSettings before termination, alongside the key. The comment above Window needs to describe the new column. KeyboardOptions must compare with != for this to compile, and the new logic tests already compare it with EXPECT_EQ. The legends check and the check that no window is left stay as they are.